Several files each carry their own ASCII case-folding helper: a local lower in LogDescription, strncasecmp wrappers, and hand-rolled tolower loops. Secret-key detection in log descriptions should use the same shared case-insensitive behaviour as the rest of the codebase, so that every place folds case the same way.

Right now LogDescription.cpp has a file-local lower() that copies the key and runs std::tolower over each byte. isSecretKey then searches that lowered name for "pwd", "password", "passwd" and "token". std::tolower depends on the C locale, so its result could in principle vary with the active locale, while the keys we care about are plain ASCII. Other modules are moving to oskit::asciiLowered from oskit/foundation/AsciiCase.h. Calling it here removes the duplicate and its <cctype> and <algorithm>-based transform. I still need to check whether anything else in the file uses <algorithm> before I drop that include.

The behaviour I want is unchanged for ASCII keys. Mixed-case keys such as "UserPassword" or "AccessTOKEN" must still be treated as secret, and non-secret keys must still not match. Non-ASCII bytes should pass through unchanged. A test should pin mixed-case matches and confirm that a key like "name" is not flagged.